When many krb runs start at once on a fresh config folder, as a CI job does when it launches its tests in parallel, some of them fail. Each run registers the viewer in the one settings store. Some runs give up waiting for the store's lock and report that another process has held it, even though every holder finishes in a moment. Runs started together should all register, one after another, and exit cleanly with nothing on stderr. A krb that is stopped while holding the store should still hold the others only briefly, as it does now.

Today StoreChange::begin takes one bounded wait. It sets a deadline of now plus lock_wait and retries flock with LOCK_NB. The pause starts at 1 ms and doubles up to 50 ms. Once the deadline passes, it fails with ERROR_LOCK_VIOLATION and "another process has held its lock for …". ensure_viewer_registered sets that wait to the smaller of kDefaultLockWait and the run's timeout. The bound exists for a stopped holder, which keeps the lock for good, and for that case it works.

With a queue of processes, the same bound becomes a total budget for the whole queue. Thirty short changes in a row can outlast it, even though no single holder is stuck. The 50 ms pause makes this worse. A waiter that has backed off sleeps through the moments when the lock is free, and others that retry sooner take it first, so that waiter keeps losing its turn. Simply raising the wait would also delay the report of a stopped holder, which defeats the bound.

So I want two limits. The first bounds how long the same holder keeps the lock. The second, longer one bounds the wait in all. To tell one holder from the next, each holder marks the store's folder (its ctime and mtime) as it takes the lock. A waiter restarts its per-holder count whenever the mark changes. The pause also gets a much shorter cap, so every waiter has a fair turn. The marks are untrusted: times in the future, at or before the epoch, flipping back and forth, or touched without end by another process while a stopped one holds the lock. None of these may stretch a change past its overall wait, and the settings-store tests cover them. set_lock_wait takes both values, and ensure_viewer_registered passes its timeout as the overall limit, so a run never waits past its own timeout.

In this test file I spawn 30 krb info runs on a new config folder, each with its own scratch folder for output. I need <csignal> for SIGKILL. The test must pin down four things: every run exits 0, its stderr is empty and never mentions "lock", a later run is also silent, and the krb folder holds only settings.reg. A 600 s safety net kills any run that hangs, so a regression fails the test instead of stalling CI.